The live feed has end-to-end tests for its server side, but nothing checks the browser viewer page itself. Today a regression in what that page shows could slip through. The cases that matter are its status line while there is no INDI server and while it waits for a first picture, showing the camera's pictures at the shown size and at full size after a double-click, the sharpness figure updating as the image changes, and the age count once the camera stops. I want a test that opens the viewer in a real headless browser right after the feed starts and follows the camera through that whole life cycle.

The existing LiveFeedTest cases drive the service and the INDI simulator and check what the feed produces. The latest one checks that pictures come back after the INDI server restarts. The viewer page served at /viewer is the part a user actually looks at, and none of these cases covers it. Its behaviour lives in page script, so I can only check it from a browser. HeadlessChromium with evaluate() lets me read DOM state as strings, and waitUntil can poll those strings until they settle.

I plan one ordered scenario rather than several small ones, because the interesting transitions are sequential. The feed starts, the page opens, and the info element should read "waiting for the INDI server". Then the simulator starts and it should read "waiting for the first picture". Then the camera connects and streams content. From there I expect the picture element's width to be 640, given the half-size display of the 1280-pixel frame, and the info text to start with "1280 ". The sharpness element is meaningful only when the focus panel is not hidden, so my expression yields an empty string while it is hidden.

To show that sharpness follows the pictures I lower SIM_NOISE to 1000 and wait for a different non-empty value. I don't assert a direction, because noise affects the figure in ways I would rather not pin down. For 1:1 I dispatch a bubbling dblclick on the view at its centre and expect width 1280. Checking that dispatchEvent returns "true" cannot confirm that no handler cancelled the event, because the event is created without cancelable, so preventDefault has no effect on that result. Last, I stop streaming and parse "N s ago" out of the info line, falling back to -1 when it is missing, and wait for N to be at least 2. That proves the age keeps counting rather than freezing.

A small pageUntil helper keeps the polling readable and reports the last value it saw along with chromium.error() on failure. It returns the text so I can capture the first sharpness. All of this assumes the page's element ids (info, focus, sharpness, picture, view) and its exact status texts. I still need to confirm them against the viewer's script and make sure kWindowWidth and kWindowHeight make the picture show at 640, or adjust whichever side is wrong.